When a year ends, the end screen cannot say how it was played. A player can save, go on, then load an earlier save and replay days until they go better, and the result looks exactly like a year played straight through. A year begun again from a code the player has already started also looks like a first try. The end screen should show whether the year was rewound, meaning loaded from a day before the furthest the game had reached, and whether it was practice. Players comparing results need this to tell honest runs from replayed ones.

The navigator moves the player between screens. It begins a new game in beginPlaying, loads a save through the load dialog (openLoadDialog, then gameLoaded), continues "Senast spelat" in continueLastPlayed, and saves silently on leaving in keepLastPlayed. Nothing along this path records how far a game of a given code has come, or whether that code has been begun before. The end screen has the game's code and little else, so it cannot show rewound or practice. The game needs those facts, and they have to be kept in the player's files across games, in a progress record next to highscores and statistics.

That record has to be touched at each transition. On begin, markBegun notes the code, and a code begun before makes the game practice. On every load, whether from the dialog or from continuing the last played game, markLoaded compares the loaded day with the furthest day kept and marks the game rewound if it is earlier. The furthest day has to be written before anything can be compared against it. So reached is called when a game in progress is left by keepLastPlayed, when the load dialog opens (otherwise loading an earlier save from the game being played would not count as a rewind), and after a successful save in saveGame. On a failed save, saveGame now returns early, so a save that never reached disk records no progress. The end screen then shows the result in Label18, with a tooltip.

The record sits in the player's folder, and another of the player's games may hold those files. The existing offTheWindowThread helper already deals with that wait: it runs the work on a thread while the window keeps painting and holds user input until the work is done. Today it sits in an anonymous namespace in this file. saveGame needs it too, so I am moving it into a kit header instead of copying it. Calling the progress functions directly on the window thread would be simpler, but it would freeze the windows while another game holds the files. The progress calls return sentences for the player, probably about a refused folder. A small tellAll shows each one in a message box of its own, in the style of tellCounted. In keepLastPlayed I drop those sentences on purpose, because the silent save on leaving already has its own way of reporting a refused folder.

Edge cases. In the navigator, reached is called only when game_.inProgress, so a finished or empty game left there never raises the stored furthest day. Loading a save from a later day than any recorded, or from the same day, must not count as a rewind. A failed progress write should not block play, only be told.

A test should check these cases. Saving on day N and loading a save from before N marks the game rewound, while reloading that same day-N save does not. Beginning the same code twice makes the second game practice and the first not. Opening the load dialog mid-game records the current day before the list is shown. A failed save records nothing.